The macro dialog decides for itself whether a typed macro name is acceptable, with its own copy of the blank-name and case-insensitive duplicate-name rules, while the macro store applies its own rules again on rename. The two copies can drift apart, and when the store refuses a name after the editor let it through, the user gets a second warning box after editing has already ended. The dialog should refuse exactly the names the store would refuse, while the name is still being edited, and only there. After an item edit, the memory-used figure must also be correct.

Right now the editor's m_fnAccept callback in BeginRenameMacro trims the text through a local TrimmedName, returns false with IDP_MACRO_NAME_BLANK if nothing is left, and then walks m_store.Names(), skipping its own index and comparing with a local SameName that lowers each char. OnNameEditEnded then calls m_store.RenameMacro(typed), puts the stored name back into the list row, and pops a ShowMessage for BlankName or NameTaken. The store's RenameMacro does the same trimming and uses NameInList against g_nCurrentMacro. That leaves two rule sets and two places that can refuse.

I want the store to expose the check on its own: a const CheckName(index, name) that trims, returns BlankName for an empty result, NameTaken when NameInList finds the name under another index, and Done otherwise. RenameMacro calls it with g_nCurrentMacro before it touches m_names, so the rules have one home. The editor callback then just switches on CheckName(index, text) and maps the two refusals to the same IDP texts. Because the editor only accepts what CheckName allows, the warning boxes in OnNameEditEnded go away, and it simply renames and shows the stored, trimmed name. This relies on the editor's index being the selected macro. That probably holds because renaming starts from the selection, but I should confirm it. Passing an index instead of reading g_nCurrentMacro inside CheckName keeps it usable and testable for any row. With these gone, the dialog no longer needs <algorithm>, <cctype>, or the two helpers, and the store header's MACRO_NAME_*_TEXT constants have no use.

Separately, paint currently encodes all listed items on every repaint to get the byte count. I am moving that into OnItemListChanged, which caches m_nItemBytes and m_strMemoryText and then invalidates L::MEMORY_TEXT. That means every place that used to just call update(L::MEMORY_TEXT) after the items changed must call OnItemListChanged instead: FillItemList and OnItemEditEnded for sure. Other item-list edits, such as delete, move, or menu inserts, still need a look so the cached figure never goes stale.

Tests should fix CheckName's behaviour next to RenameMacro's. Whitespace-only and empty names give BlankName, and another macro's name in a different case gives NameTaken, with the list and file untouched. A macro's own name with different spacing and case gives Done for its own index but NameTaken for another index. That last case is what the old editor lambda covered by skipping its own row.